When a signal (SIGTERM, SIGINT) or the end of the desktop session closes the program, errors from stopping background work or writing the project registry end up in a message box. Nobody may be there to answer it, so the quit can stall or the failure goes unnoticed. These errors should go to standard error and the system log. A failed save requested by the session manager should be reported the same way.

Today `FinishRun` runs once, guarded by `FFinished`. It passes an exception from `StopBackgroundWork` to `HandleException`, which shows it. An exception from `KivFormDestroy`, which writes the registry, simply propagates. The `aboutToQuit` handler calls `FinishRun()` through `Guarded`, which probably shows whatever escapes. The same happens when `RequestClose` is closing the window for a signal or the session's end. In those cases a dialog is the wrong place: the user may be gone.

I am giving `FinishRun` an `Unattended` flag with a default of false, so attended callers keep the current behaviour. I will also keep a member, `FClosingUnattended`, because the close path may reach `FinishRun` before `aboutToQuit` does. The flag is OR'd in, and `FFinished` still makes a second call a no-op. A small `ReportUnattended` writes the text to stderr and to syslog. In attended mode the `KivFormDestroy` error must still be rethrown. `SaveRegistryNow` also needs a look so that its failures use this unattended reporting.

A test should make the registry file read-only, close the program unattended, and check for the message on stderr with no dialog shown. An attended close should still surface the error as before.